Several unit test files no longer match the project's formatting style. In the memory tests, the cgroup path table is over-indented with its closing brace out of place, and a few single-line loops and table rows run past the line limit. Other test files have unsorted using-declarations, misaligned trailing comments and over-long rows. Please bring these tests back in line with the formatter's output, without changing any test content, so that a formatting check passes and later real changes are not buried under whitespace noise.

The memory text tests build a table of tuples for `memtext::CgroupPath`, covering a v2 line, v1 memory lines, a controller list, a name that must not prefix-match, a hybrid file, a v1 line queried as v2, and a relative path. The rows sit four spaces deeper than the block needs and the closing brace hangs at an odd depth. The loop that checks each row is squeezed onto one long line. In `HeadroomIsTheTightestBound`, the "AddressSpaceLimit" row wraps its designated initializer mid-list, and "CgroupCacheIsReclaimed" has its name and figures on one line with only the expected value wrapped. The `ReserveStaysFree` loop is another over-long one-liner. None of this is wrong behaviour. It is layout that the formatter would rewrite, so a format check fails and every later edit to these files picks up stray churn.

The cause is plain drift. These tables were probably written or edited by hand and never run through the formatter. The fix is to apply the project's formatting and accept its output as it is. I do not want to invent a custom layout, because the formatter would undo it on the next run.

I could add format-off guards around the tables to keep the hand layout, since tables sometimes read better aligned. But these tables are short, and the formatter's one-row-per-line output for the cgroup cases reads fine. Guards would also add a second convention for later readers to track. Reformatting the three cases in the memory file is simpler. For "AddressSpaceLimit" and "CgroupCacheIsReclaimed", each row becomes name, figures and expected value on separate lines. The two loops keep their single-statement bodies but move the `EXPECT_EQ` onto its own line. Every string, field, number and `MiB` multiple stays exactly the same.

The same drift shows up in other test files, and I handle them the same way. In the fault message tests, a long `MemoryShortfall{300 * MiB, 0}` row and a long `EXPECT_EQ` need wrapping, while the Italian message text stays untouched. In the plot tests, `using support::AmSignal` moves to its sorted place before `Lines`. Some table rows split or realign: `ReverseGivesBackWhatWasPlotted`, the N/Kt table in `Passes`, and the rows in `HandOnlyTameCoordinates`. A trailing comment in `ZeroAxisAndGuardBoxCuts` is realigned, and its expected `Lines` list breaks one entry per line. Reordering using-declarations inside the same namespace does not change name lookup, so that move is harmless.

The main risk in a whitespace-only change is a slip that alters a value, such as a dropped digit, a swapped tuple element or a designated initializer landing in the wrong row. So I check each reflowed row against its old content, for example that `.addressSpaceUsed = 1000 * MiB` still sits with the 2000 MiB expectation. The structured bindings in the loops still name the same tuple elements in the same order, so the checks and the `<< name` and `<< bytes` diagnostics are unchanged.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite passing with the same cases and the same expectations, plus the formatter reporting no further edits on these files. If a formatting check runs in CI, it should now pass for these tests. Any remaining failure probably comes from other files that still need a look.